In the window editor, pressing "Abbruch" after editing a field brings up the question whether to save the changes. If the user just presses Enter there, the first button ("Ja") is taken, so the changes get saved, even though the user clearly asked to cancel. The component editor already behaves the other way: Enter after "Abbruch" discards the edits. The window editor should do the same, so that the window is left untouched and the project is not marked as changed. Closing the editor any other way should still offer saving as the default.

Right now `TFensterBearbeitenDialog::CmCancel` marks the dialog changed if the name field was modified, then calls `Schliessen(IDCANCEL)`. That ends up in `CanClose`, which builds the "wurde verändert…" question and shows it with `MB_ICONQUESTION | MB_YESNOCANCEL`. No default button is given, so the first one, "Ja", is the default. `CanClose` has no way of telling whether the close came from "Abbruch" or from some other path, so it can't pick a different default.

I'll have the dialog remember that the close came from "Abbruch". I'll add a member `abbruch_`, set it in `CmCancel` just before `Schliessen`, and read and clear it at the start of `CanClose` with `std::exchange`. That needs `<utility>`. Clearing it first, even before the `TDialog::CanClose` early return, matters: the user can answer the question with Cancel, which makes `CanClose` return false. If the flag stayed set, a later close through a different path would wrongly default to discarding. With the flag set, the box gets `MB_DEFBUTTON2` ("Nein"); otherwise it gets `MB_DEFBUTTON1`, so the other close paths keep "Ja" as the default.

I could instead pass the cancel intent through `Schliessen` or check the close code. But `CanClose` has a fixed signature and is also reached from other paths, so a short-lived flag on the dialog is the least invasive option.

The test needs to go through the real UI. It opens the project dialog and selects the window row in the structure tree. It clicks the button with ID 158 to open the editor, types "0.31" into `IDC_FE_G` and tabs away, then checks that `g` has actually changed. Then it clicks `IDCANCEL` and answers the box with `<Enter>`. It should check that exactly one box appeared and that it contains "wurde verändert. Änderungen in". After that, the editor window should be gone and `g` should be back to its old value. The project picture should match the one taken before, and `ProjektGeaendert` should be 0.